The main-window sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. A few functions put their whole body on one line, while everywhere else bodies go on their own lines. Lookup tables are aligned by hand in ways that drift as entries change. Because of this, every edit to these files mixes real changes with incidental re-wrapping, which makes reviews noisy. The files should match the automatic formatter's output, with no change at all in behaviour.

Today this file mixes several hand-chosen layouts. The one-line helpers `isRhythm` and `checkTutorStepEnd` keep their bodies on the same line as the signature. The caption table in `exerciseCaption` packs two or three pairs per row with uneven padding. Several statements run past the width the rest of the project respects: the minutes part of `clockText`, the loops in `ApplySetupAll` and `ShowSetupName`, the `ShowFrame` call in `DrawVisualMetronome`, and the modifier mask and `window` selection in `HandleKeyDown` and `HandleKeyUp`. The `viewKeys` table for Shift + 1 … 4 is aligned by hand, and that alignment has already broken down, with rows of different widths.

None of this is a bug. The cost shows up in maintenance: as soon as anyone runs the formatter on a file they touch, it re-wraps unrelated lines, and the real change gets lost in the noise. The same drift probably exists in the sibling sources of the main window: the tool-panel setup, the constructor and session host, the header's inline `exerciseButton` accessor, the tool glyph enum, and a small counting helper elsewhere. I will reformat all of them together so the formatter leaves them alone afterwards.

I considered fixing only the longest lines by hand. That would not last, because the next formatter pass would redo the tables and one-liners anyway. Running the formatter over the whole set of files is the only way to reach a stable state. I will accept its choices even where they look a little odd, such as one caption per line in `exerciseCaption` while `viewKeys` is packed into aligned columns. I will not hand-tune either one, because hand tuning is exactly the habit that caused the drift.

The main thing to watch is that only whitespace and line breaks change. `exerciseCaption` indexes `names[exercise]` directly, so the eleven entries must stay in the same order, with the same ids and English strings. Otherwise a caption would silently shift to the wrong exercise. The `viewKeys` loop takes the first matching key code, so its order and its view numbers must also survive the reflow unchanged. The same applies to `kExerciseTools`, whose order is the left-to-right order of the buttons, and to the `ToolGlyph` enumerators, whose order sets their values. I also need to confirm that the conditions wrapped across lines keep their grouping. Examples are the metronome/pitch-input expression passed to `ShowToolPanel` and the nested ternary that maps the message-box answer to `setup::Choice`. Reflowing adds no parentheses and removes none, but I want to read each one again to be sure.

Nothing else needs to change in code. No identifiers, signatures or includes are affected. If the formatter's settings are not yet committed next to the sources, they probably should be, so the next person gets the same output. That still needs a look.

For verification, the project should build cleanly. A second formatter pass over these files should produce no changes, which is the property worth checking in continuous integration if such a check exists. A whitespace-insensitive comparison of each file should come out empty. Any existing tests for captions, the Ctrl and Shift key handling, and the clock text should pass unchanged, since their behaviour is not meant to move at all.